The session watch checks jumpers, the switch address and the calibration panels. It never checks that each combo box's text matches its selected item, or the user's last typed text when nothing is selected. It never checks that written calibration instructions name the A/D range the readings are converted for. With the new focus, key and wheel actions, drift in either would go unnoticed.

Today Check() looks at the jumpers, the base address and the calibration panels' channel lists, but nothing at combo box texts. The session is gaining actions that move focus by click, Tab and window activation, and that press keys in boxes and turn the wheel over them. Those can leave a box's line edit out of step with its current item. To know what "typed last" means, I need the user's own edits. So in the constructor I connect every combo box's lineEdit textEdited signal and record the text per box in typed_. Programmatic setText does not emit textEdited, so the record stays the user's.

For calibration, I compare against the range offered at ADBox's current index and against its offset and gain calibration points. I check the calibrator instructions and the RP pot name, and whether Pot2Image's visibility agrees with the offset pot being the bipolar one. I skip this while both memos are empty. A test should select an item after typing and then clear the selection, to pin down both cases.